The calendar window and the spin button each draw their own little arrow pictures. Each has a private helper with its own size, colour and triangle coordinates. The calendar's month buttons use a 16×16 navy arrow, and the spin button uses a 9×5 black triangle. The two look inconsistent, and any tweak to the arrow look has to be made twice. The arrow pictures should come from one shared place that every widget uses. The month buttons should keep a navy arrow, pointing left for the previous month and right for the next.

Right now the calendar file has an anonymous-namespace Fleche(bool droite). It paints a 16×16 transparent pixmap with a navy QColor(0, 0, 128) polygon, pointing left or right, and the precedent and suivant QPushButtons take it as their icon. The spin button file has its own Fleche(bool haut), which paints a 9×5 black triangle. The two helpers share a name, a signature and a purpose but differ in size and colour, and neither can be reached from outside its file. That duplication is what I want gone.

Instead of keeping one bool-based helper and copying it around, I plan to rely on a shared Fleche in the appearance header. It takes a Qt::ArrowType, a QSize and a colour, with black presumably the default since the spin button passes no colour. The ArrowType reads better than a bool, and the size has to be a parameter because each caller needs a different one. The calendar buttons ask for Qt::LeftArrow and Qt::RightArrow at 10×12 in Marine. Marine should be the navy colour from the appearance header, which now replaces the couleurs.h include. I should check that apparence.h really exports Marine, or re-exports what couleurs.h gave this file.

The arrow size changes from a 16×16 canvas to 10×12. The button's iconSize is not set here, so Qt's default may scale the icon, and I should look at how it renders. suivant keeps RightToLeft so its arrow stays on the right. The QPainter include may now be unused here, unless TCalendar paints with it, so I need to check that. A test should check that both buttons have non-null icons and that the shared helper returns a pixmap of the requested size.